Class names across the project still carry a leading "T" (TStreamedFile, TReplacingFile, TFileDecoder and others), which clashes with the naming style the rest of the codebase is moving to. The prefix should be dropped everywhere, with no change in behaviour, so that names read consistently.

This header declares the streamed-file class that collects a transfer into a temporary file in a folder and holds a replacing file as its member. Both type names use the old "T" prefix. The rename is purely mechanical. The class, its defaulted constructor, destructor, deleted copy operations and the ReplacingFile member all keep their shape, and the comments and other members stay untouched. I am renaming the replacing-file type in its own header at the same time, so this member must follow, or the build breaks.

Everything that names these types has to move in the same step: the matching source file with its destructor and static RemoveLeftovers, the atomic-write helper that builds a ReplacingFile, the decoder classes, and the tests that construct StreamedFile or call StreamedFile::RemoveLeftovers. The test suite names already lack the prefix, so only the type references inside the tests change. A clean build plus the existing streamed-file tests passing unchanged is enough to confirm that nothing besides the names moved.